The table editor dialog has several rough edges in its value grid. When the window opens, the cell editor is open but the keys do not reach it. Escape closes the whole dialog, and with it the typed table. Pasting skips the cell's character rules. A double click selects only the digits on one side of the comma. A cell holding something like "-" can be accepted or saved without complaint. The wanted behaviour: the window takes keys at once, Escape only takes back the current cell's edit, paste is accepted whole or refused whole, a double click or Ctrl+A takes the whole number, and a cell that holds no number is reported and marked until it is fixed.

Today TTabEditorForm::FormShow calls StringGrid1->SyncCursor() and then StringGrid1->setFocus(). The first call opens the always-shown editor on x(0), and the second moves focus back to the grid. The editor is visible but does not get the keys. The existing FrameModeOpensTheEditorOnlyWhenTyping test only checks that OpenEditor() is non-null, so it passes anyway. The grid has to take focus first, so the editor can take it when it opens. The test should activate the window, check that QApplication::focusWidget() is the editor, type "5" through it and read the cell back. Later in the test, after switching back to "Курсор", the editor should still show "5".

Escape reaches QDialog's default handling, which rejects the dialog. I'll override keyPressEvent on the form and swallow Escape, so only "Закрыть" and the close box discard the table. In the cell, Escape should restore the text the cell held when the cursor arrived, not clear it. That includes a value the program wrote with a full double. After SetValues with 0.1 + 0.2, an edit that is taken back must still give exactly that sum on accept. If Escape re-parsed the shown "0,3000", the value would lose precision. Enter that stays on a cell needs to commit it, so a later Escape returns to the committed "18" and not to "1". In "Рамка" mode, Escape closes the editor after restoring the cell, and on the bare grid it does nothing. Pressing it twice shows that the window stays open.

CellEditor::keyPressEvent filters single typed characters through FilterCellKey, and anything else falls through to QLineEdit. Ctrl+V, Shift+Insert and the context menu therefore insert raw text. I'll move the filtering into a shared line-edit base with separate typed and pasted filters. Paste then checks the whole clipboard text against the cell rules. It trims surrounding whitespace such as a copied spreadsheet cell's "\r\n" and turns "." into a comma. It refuses the whole paste on the first bad character, so "1x" leaves the cell empty rather than giving "1". The edge cases worth pinning down are a second comma, a minus that is not first, pasting past 8 characters, a tab inside the text, and a paste over a selection. The dialogs' other numeric fields should follow the same rule, which belongs in its own test.

QLineEdit's double click selects a word, and the comma splits "1,0000" into two words. CellEditor will select all on a double click. The test should also cover text longer than the cell allows typing, so that typing over a selected long value still works. Ctrl+A should select the whole text after a click has only placed the caret. In "Рамка", a double click on the cell should open the editor with the number selected.

A text like "-" or "0," passes key filtering but is no number. Enter on such a cell should show "Введены некорректные символы." and keep the cursor there with the text selected. The cell should keep a red background role after the cursor leaves. "Обработать данные" and save should jump back to the first such cell instead of accepting. While the message is up, the editor has to be closed so the mark is visible. A MessageSpy callback can count that this holds both times.

In the tests I expect to need helpers like CellOf, ClickCell and TypeValues, plus the clipboard and QMenu includes. The context-menu paste action is found by object name. The final values after the fixes should be checked through Model().Values().